Today the restore planner only refuses a live database path that is not a regular file. When the live database has an owner or group that this process cannot give to the restored copy, the restore still goes ahead. The new file would then belong to the restoring user instead, so the database would quietly change hands. The planner should refuse such a restore up front, in the same "Fail to restore database …, Reason=…" form, giving the actual reason.

In `Planner::restoreTarget` the only refusal check is `isReplaceableDatabase(live)`. It fails with `kNotRegularDatabase` in both the summary text and `restoreLine`. The restore path elsewhere is gaining a broader check, `restoreRefusal`. It keeps the regular-file rule and also refuses when `ownerCanBeGiven` says the live file's owner cannot be kept. It returns an empty string when the restore may go ahead, and otherwise returns the reason text: `kNotRegularDatabase`, or an owner reason that includes the uid, gid and effective uid. `restoreSingleDatabase` and `restoreNsfDB` are switching to it. The planner should report exactly what the real run would do, so I will call the same function rather than duplicate the owner test here.

The change itself is small. I compute `refusal` once and, when it is non-empty, pass it into both messages in place of the constant, then return early as before. `restoreLine` keeps the same leading " Fail to restore database …, Reason=" text, so the planned line should match what `restoreSingleDatabase` prints. A test should check two things. A symlink or folder should still give `kNotRegularDatabase`. A file owned by another user should produce the owner reason, which is probably only reachable as non-root or by chowning as root.